The progress-line test in the Reporter tests hard-codes the text length as 49 and pads with "80 - 49" spaces. That number has to be kept in step with the string by hand. The test should take the count from the text itself, so that editing the message cannot quietly break or weaken it.

Right now ProgressLineIsCutAfterCount builds an 80-character line by adding std::string(80 - 49, ' ') to a literal. It asserts that the size is 80, then calls reportProgress(2, 49, line). The literal 49 is repeated twice and is not correct, since the text has only 48 characters. If someone rewrites the message, the padding and the count drift apart. The size assertion would catch the padding, but not a count that no longer matches the text's end. I will keep the message in its own string named text, copy it into line, and resize line to 80 with spaces, which models the fixed line buffer. Then I pass static_cast<int>(text.size()) as the count, since reportProgress takes an int.

The resize fixes the length at 80 by construction, so the separate ASSERT_EQ on the size is no longer needed. The test should still pin down that the reported line is exactly the text, with the trailing padding cut off at the count.